Screens built on our list helpers sometimes act on a different row than the one the user sees highlighted. A press dragged from one row onto another, or a Ctrl+click that takes the highlight off, can leave the screen showing, closing or adding to an item that is no longer highlighted. It can also act on an item when nothing is highlighted at all. The chosen item must always be the highlighted one, however the highlight came about. When the highlight goes away, the screen must be told that nothing is chosen. This matters because these screens close tables and write points.

The list helpers let a screen register for "the user chose an item". The screen then reads the chosen id with SelectedItemData and seeds a choice with SelectFirstItem or SelectByItemData. Their behaviour points to the current (caret) item as the source of truth, not the selection. Those two are usually the same in a single-selection QListWidget, but they come apart in two cases. A press on one row that is dragged onto another moves the selection without the click landing where it started. A Ctrl+click on the highlighted row clears the selection but leaves the row current. In both cases the screen acts on the caret row, or on a row that shows no highlight.

The fix is to make the highlight the only thing that counts. SelectedItemData should read the selected item. SelectFirstItem should count an existing highlight as "already chosen" even when the current item points elsewhere. OnItemChosen should report from selection changes, not from clicks or current-item changes. It also needs a second callback for "nothing is highlighted", so a screen can blank its header and refuse to act. I prefer hooking the selection over adding more special cases for mouse and key events. The selection already changes for every gesture: mouse, drag, keyboard, and programmatic clearSelection or clear. So one path covers them all. Handling clicks and keys separately is what let the drag and Ctrl+click cases through in the first place.

There are edge cases to settle. An item with no id in Qt::UserRole is highlighted, but it is not a choice, so it reports "none" and SelectedItemData gives 0. Emptying the list reports "none" once. A highlight set while the list's signals are blocked must report nothing, yet SelectedItemData still has to return that item. Screens rely on this when they seed a choice quietly. A press on the already highlighted row must not report it again, so dragging from 30 onto 10 reports only 10. Dragging across two other rows reports each one in turn, as Down then End does.

Callers have to change too. Each screen that acts on the chosen item needs a "none" handler, and it needs to refuse its action when nothing is highlighted. The table-closing screen, the points screen's "&OK" and the tables screen's "Add &Table(s)" each get matching tests. Those tests drive the same drag and Ctrl+click gestures, so the gesture code belongs in one shared test-support header. It would hold a drag across two rows, a Ctrl+click on a row, and an item's centre point, and each test file would include it.

In this file, I'll extend listItemData. Once the current item is moved with NoUpdate, SelectedItemData must still return 20, and SelectFirstItem must still change nothing. Its comment should say "highlighted" instead of "caret item".

The new data-driven test builds a list of 30, 10 and 20 and registers both callbacks. A click on row 0 must report "30"; after that, the record is cleared. Each gesture is stored as a std::function column. The test checks the exact sequence of reports and the final SelectedItemData, covering the drags, the Ctrl+click on the highlighted row and on another row, Down and End, clearSelection, clear, the id-less item and the blocked-signal highlight. It uses a real shown widget so the mouse gestures go through the viewport as a user's would.